Printing from the command line (/P) builds the event-list window only so the reader can label events from the template list, even though nobody ever sees it. Printing should read the templates without making that window, so the labels stay correct and unused work is avoided.

Today CreateTemplates always goes through EventListWindow(), which makes the template window whenever it does not exist yet, and then gives it a freshly read TTGDATA from the settings folder when it has none. Templates() reads only through eventListWindow_. During the command line's print, that forces a child window that is never shown just so the score reader can label events. The window is wanted only when shown, so for a print I keep the list in a member, unseenTemplates_, created once, and have Templates() fall back to it when there is no window.

The edge case is a window made later in the same run. Rather than read the file a second time, CreateTemplates hands the already-read data over with std::move. The header needs a forward declaration of TTGDATA and the unique_ptr member. This fits the wider effort to skip status bar, menu bar and MDI sub-windows when shownNever_. A test should write a scorvexw.evt with one named event, run /P, and check that no TEventListWindow exists while Templates() still gives that name.